When a player holds the pointer down on a button in the options dialog, nothing about it looks pressed beyond the swap to the lit image that hovering already gives. Pressing feels unresponsive. What's wanted is for a held button to look pushed in at once: darker, and sitting slightly lower. If the pointer is dragged off before release, the button should let go of that look and not trigger. Once released, over the button or not, it should return to exactly its original shade and position. The look should match across the dialog's button-like controls.

Today the button visuals respond to visual-state changes only by toggling which state image is visible. For the plain button, the normal layer shows only in ButtonNormal and the lit layer shows otherwise. The toggle does the same with its off and lit layers. ButtonPressed is therefore indistinguishable from hover. The fix belongs in GameControl, which owns the state image layers. I'll give it a SetPressedLook(bool) that shades every state layer by a constant and shifts each one down by a constant drop. It also tracks a flag, so a repeated call with the same value is a no-op and the drop never accumulates. Both visual-state handlers then call it with whether the new state is ButtonPressed.

I'm applying the look to all state layers, not just the visible one. Otherwise a state swap while pressed could show an undarkened, unshifted image, and restoring would go out of step. Undoing by subtracting the same drop, instead of storing original positions, relies on nothing else moving the layers while pressed. That probably holds, but Centre and any repositioning code still need a look. Resetting the colour to 1.0 also assumes the layers start at full white, which is worth checking against how the images are created. Null layers are skipped.

The test should pin down both paths on the MusicUp button in the dialog. On pointer down, the state is ButtonPressed, pressedLook is true, both the normal and lit layers have red at the press shade, and both sit exactly one drop lower. After release, whether dragged off or released in place, the look clears, the shade is back at 1.0, the positions are exact, and the volume moves only on the release over the button. Running both cycles in a row also catches any drift left by the first.